In the sale grid, a three-digit quantity such as 999 does not show whole. The quantity dialog lets a customer ask for up to 999, but the quantity column is sized for two whole digits, so the number is cut or elided. The column should be wide enough to show the largest allowed quantity in full.

fitColumns sizes the number columns by passing a sample string to its width helper. For colQty that sample is "00.00". In standard text mode the comment says each column is as wide as the widest number it may show, so it stays put as lines arrive. But the quantity dialog accepts up to 999, and "999.00" has one more digit than the sample, so it does not fit. The fix is to make the sample "000.00" and to say in the comment that quantities go up to 999. I keep the sample-string approach, as the amount column already does with "-000.00", rather than measuring real cells in standard mode, since that would make the column shift as lines come. In large text the column probably already follows what the sale shows, so only standard mode is affected.

The test enters 9, 9, 9 in the quantity dialog, adds a product, and checks that the cell reads "999.00". It then checks that the column width, minus the delegate's text margin on each side, is at least the font's horizontal advance of that text.